The import code's shared steps live on the wrong classes. Reading a mail message is a private member of the import operation. Recognizing a receipt PDF and writing a file into storage are statics on the per-file processor. The import operation, the processor and the document consolidation code all call them, so each drags in classes it otherwise has no use for. I want these steps in one neutral place that any import path can use without depending on the others. Behaviour must not change: the same results, the same failure texts, and the same translations.

Right now QVImportOperation::readMail turns raw bytes into a MailContent. For an .emlx it unwraps the message with MailMessage::emlxMessageBytes. It strips a leading "From " line, parses the text and builds a message:// link from the Message-ID. It takes the first PDF attachment, recognized by content type or by the .pdf suffix. If there is none, it falls back to the HTML body, or wraps the plain body in a small HTML page, and injects a style block into the head. QVProcessFile owns recognitionResult, writeStored, writeStoredFile and the StoredFile type. The import operation reaches into QVProcessFile for these, the early-store path included. QVImport's consolidation code includes QVProcessFile only to call writeStored.

The real problem is coupling, not a bug. These are free-standing steps that keep no state from their host classes. recognitionResult takes bytes, a currency and tax rates. The write functions take a base path, a key and bytes. readMail takes bytes and a UTI and fills an out-parameter. Because they hang off QVProcessFile and QVImportOperation, every caller pulls in those classes' headers and their dependencies. For mail, that means the MailMessage include.

I could make QVImportOperation call QVProcessFile for mail as well. That only deepens the dependency on the processor. I could also leave each function where it is and just expose it. Neither gives a home that belongs to nobody. So I'm moving all four functions, StoredFile and MailContent into a small namespace-style unit, ImportSteps, and pointing every caller at it: the import operation (mail, PDF extraction, storeFiles, startEarlyStore), QVProcessFile::analyzePDF and its store path, and consolidateDocument in QVImport. QVProcessFile drops its includes for QVStorage, QVPDFDocument, QVReceiptDocument and QVReceiptParser. The import operation drops MailMessage and its kMailFailed constant.

Translations need care. readMail's failure text was looked up through the import operation's localized helper, probably under the QVImportOperation context. In the new unit, localized must call qv::localizeWithPrefix with that same prefix, and kMailFailed must keep its exact text. Otherwise existing translations silently stop matching. Where the parser reports a reason, the parse error's localized description still takes precedence. The QVAssertMsg on the no-message path stays as it was.

Other places need a look. QVImportOperation's header probably declares readMail and a MailContent struct, and QVProcessFile's header declares StoredFile and the three statics. Both need pruning. Anything else that spells QVProcessFile::StoredFile, or includes QVProcessFile only for these helpers, has to switch too. StoredFile must still match whatever QVStorage::writeFile returns, since writeStoredFile passes that result straight through. The early-store path sets the promise's value from a thread-pool task, so its shared_future type changes along with it. No behaviour moves with the type change.

Tests should pin the behaviour, not where the code lives. For readMail: a malformed .emlx returns the localized internal-error text. A leading "From " line is skipped. A message with a PDF attachment sets hasPDF, attachmentName and pdf and leaves html empty. A plain-text-only message comes back as escaped HTML carrying the injected style. A Message-ID produces the percent-encoded message:// link. A message with no usable body returns the failure text. For writeStored: a successful write sets size and md5 on the storage entity, and an error string passes through untouched. recognitionResult should still report "Could not open document" for bytes that aren't a PDF.